The same MIDI knob-turning wait is copied into three program tests: the hang-up test, the play-and-remember test and the server-restart test. Each copy repeats the CC sequence and the panel check. They should share one definition, so that a change to the knobs, the messages or the threshold happens in one place.

Today three tests each carry the same lambda passed to within. It calls rig.sendMidiEvery(1024, ...) with CC 51 and 53 at 0 and CC 54 at 127, grabs run.panel, and returns true when the shot is not empty and every point in kTurnedKnobs has more than 20 pixels changed against run.firstShot at tolerance 15. The comments explaining why the messages are re-sent (control changes are absolute) are scattered across the copies and worded differently. I'll move this into a protected member of the fixture, next to quitsCleanly. It takes the Program and returns the bool from within, and the comment goes with it once.

I return a bool instead of asserting inside the helper. One caller uses EXPECT_TRUE and the others use ASSERT_TRUE. Each keeps its own failure message ("does not show the knobs turned" or "after the restart"). An assertion inside a helper would also not stop the calling test. The values stay exactly as they are. The existing tests, unchanged in their intent, pin the behaviour down.